The settings tool's write commands (set, add, remove, import) each load the settings file, change it in memory and save it over the old one. When two processes change the file at the same moment, one change silently disappears. Import also reads its input with no limit, so a pipe or /dev/zero eats memory instead of ending with a message, and a failed open says only "cannot read". Every write should build on the file as it is at that moment, with no lost updates. Oversized or unreadable input should be refused with a clear reason, leaving the file unchanged.

Today `Run` handles set, add and remove by calling `settings.Load()` and editing `settings.image()`. It checks `IsChanged()` and calls `SaveToFile()`. Import skips the load. It fills the image with `InitializeWithLines(settings.folder(), ..., lines)` and saves. Nothing in this path holds anything across the load and the save. If two processes each load, change and save, the second save replaces the file with a copy that lacks the first one's change. The atomic rename only makes each save whole. It does not make a read-modify-write whole.

The library is getting `CRamFileRO::Update(change)`. It takes the file's update lock, loads the image afresh, runs the change, and saves a changed image before it lets the lock go. It fails and leaves the file as it was if any step fails. I want the tool to go through that instead of its own load-and-save. I could put a lock around the tool's existing sequence, but then only this tool would respect it. The lock belongs beside the load and save themselves, where every process that edits the file shares it. So `SettingsFile` gets a small `Update` wrapper. It points the image at the path, using `InitializeWithLines` with no lines only to set the path, and calls `image_.Update`. On failure it reports either a refusal the change gave or "cannot change ...; it is unchanged" with the kept errors.

In `Run`, every command with `shape->writes` now returns through that wrapper. A lambda calls `SetKey`, `AddLineToSection` or `RemoveLineFromSection` on the freshly loaded image. Remove of a missing line is the one expected refusal. The lambda records "no line '...' in [section]" and returns false, and the wrapper shows that text rather than the generic one. The old existence check only applied to read-only commands. Writes could already run on a missing file, and Update reads a missing file as empty, so that stays. The trailing set/add/remove block and its `IsChanged`/`SaveToFile` go away. `folder()` loses its last user. Import keeps its per-line validation and then hands `ReplaceLines(lines)` to the same wrapper, so its whole-file replace also happens under the lock.

For the input side, `ReadWholeFile` gets a bound equal to `CRamFileRO::kMaxFileBytes`, since no settings file may be larger. It reads at most one byte past the bound, so input of exactly the limit is accepted and anything longer is refused with a message naming the input and the limit. One loop serves both a file and stdin ("-"). A failed open now reports `LastFileError()` rather than a bare "cannot read". A read error still says "cannot read" plus the name. Import appends "; <path> is unchanged" to whatever reason comes back.

`SectionName` builds the bracketed name with `assign`/`append` on the output string rather than through a temporary. That is only tidying.

Tests should pin down several things. Two processes or threads that set different keys at once should both see their keys in the file. `remove` of an absent line should exit non-zero with the "no line" message and leave the file byte-for-byte. Import from a stream one byte over the limit should be refused and leave the file alone, while input of exactly the limit is not refused for its size. Import of a missing source should give the platform's open error. Read-only commands should still fail with "no settings file at ..." when there is none.